Several source files each define their own private copy of the same small helper that finds a word's position in a fixed word list. Test files likewise each redefine their own string helpers. This duplication should be gathered into one shared place. Behaviour must stay exactly the same.

This file keeps a local WordIndex in its anonymous area. It takes a QString and walks an initializer_list of char16_t strings, returning the position as uint8_t on an exact match or nullopt otherwise. Another file has an identical copy that differs only in naming. Keeping both invites drift, so I'll drop the local copy here and rely on a single shared declaration in the text helpers header. That declaration takes a QStringView, so existing QString callers still convert implicitly. It compares exactly, with no case folding, which matches what the callers here already do.

I still need to check that this file includes that header, directly or through another header, or the edge-type parsing won't compile. I also need to confirm that nothing here depended on the QString signature.

A test should pin down the shared function. It should return 0 for the first word and the right index later on, give nullopt for an absent word, and treat case and the empty string as exact comparisons.